Reading an input file on POSIX has no clear rule for where the file ends when the file changes while it is open. A log that is appended to, or truncated and then written again, can give a reader different results depending on how its reads happen to fall. We want one predictable rule. The end is where a read first meets the length the file had when it was opened. Growth noticed before that point is still read. A file that is cut short keeps being read. Once that end has been reached, later reads keep reporting the end.

Today `OpenRegularFile` stats the descriptor it opens and hands back only the identity and the link count through `OpenInputIn`. The input file therefore knows nothing about how long the file was when it was opened. Any end-of-file decision in `Read` can only look at what one read returned. It probably either treats every short read as the end, which loses data written after a truncation, or keeps reading until a zero, which never settles and picks up appends made after the end was already seen. I still need to check which of these `Read` does now.

The rule I want is simple. A read that fills the caller's buffer is followed by another. So is a short read whose position is anywhere but the opened length. A short read that lands exactly on that length is the end, and the end stays. To decide this I need the size at open, so `OpenRegularFile` takes a `Size` out-parameter filled from `st_size` of the same `fstat`. `OpenInputIn` passes it through, and its header comment now names Size along with Id and Links. The input file keeps that size and a running offset. It compares the offset after each short read against the size and latches the end when they match. A zero-byte read is not treated as special by this rule, so after a truncation a later append is still read. The other platform's `OpenInputIn` has to take the new parameter too, and that still needs a look.

The test should walk one file through several histories, reopening it fresh each time. The cases are: read whole at once, then an empty read. Grown after opening, where one read returns all eight bytes and the next is empty. Grown after a partial full read. A buffer filled exactly to six, then empty. Truncated to two and later appended, where "xy" still arrives. Grown after the end was read, which stays empty. Each step must also report no error.